When the system alert page's settings are applied, the system alert file is rewritten from the page's list. Anything another program stored in that file after the page read it is silently lost. The rewrite should keep those later changes. If both sides changed the same stocks, it should not overwrite and should report the file as unsaved.

Today CSystemAlertDlg::LoadSystemAlert reads the file through CSystemAlertStore::ReadFile, keeping only the switches and records. Commit then hands the switches and list to the settings binding. The engine's SetAlertCondition writes them back blindly. The rewrite holds the file lock, so it does not cut another writer's append in half. It still drops whatever that writer stored after the page read the file, because the page never kept the bytes it started from. The store's WriteFile can now take a base and join it with the file's current contents. The page therefore has to keep the raw bytes ReadFile hands back in m_strFileBase, plus a m_bFileRead flag. Commit has to pass both into systemFileBase and bSystemFileRead.

I need the flag and not just an empty-string check. If the read failed, there is no base, and the engine must write without joining rather than merge against an empty string. The engine applies the list WriteFile returns, so the merged result wins when joining succeeds. On a clash the file is reported unsaved and the page's list applies for this run only. Tests should cover these cases: another program appending a stock between load and commit keeps that stock, edits to the same stocks fail with the file listed as unsaved, and a failed initial read still writes the page's list.